All sources currently include project headers by bare filename, such as "TWArtwork.h" or "Log.h". This only works because every header sits on one flat include path. The headers are being grouped into subsystem folders: app, model, engine, platform and prefs. Includes should name each header's folder, so it is clear which layer a dependency comes from and the build no longer relies on one flat include directory.

Right now the preferences controller includes its own header and its siblings by bare name: AppDelegate.h, TWAppStyle.h, TWArtwork.h, the three preference pages, the titlebar controller and TWScreenFit.h. All of these belong to the app layer, so in this file each one gets an "app/" prefix. The Qt includes stay as they are. Other files mix layers. TWDuplicateFilesManager and TWFilesListManager go under model, Log, MainQueue, Executors, NotificationCenter and GLibThread under platform, TWPreference and TWPrivilegeFolder under prefs, and TWSearchDuplicateFiles under engine. Those files need the same treatment. I'll also re-sort each include block alphabetically by its new path, which moves platform and model headers after the app ones.

I prefix the paths rather than adding one include directory per folder. A per-folder setup would keep bare names working but hide the layering, and it risks name clashes. The build presumably has to point its include root at the folder above app and model. The test sources need updating too. Their local helpers, AppTestSupport.h and PrivateBus.h, stay unprefixed, so the test include path has to keep finding them. A clean build of the app and the tests is the check. Any bare include that gets missed should fail to compile once the flat path goes away.